The desktop test sessions are flaky. The Xvfb display they start resets whenever its last client disconnects. That happens at moments like a probe connection or xdotool closing. A client that is still connecting at that instant, such as the window manager or the program under test, gets dropped, and the test fails for reasons unrelated to the code being tested. The display should stay up and keep accepting clients for the whole session. When a test does fail and the display process itself has ended, the failure description should say so and include the tail of the display's log.

Right now startDisplay launches Xvfb with -displayfd and reads the display number from its first output line. It then runs a readiness probe: it repeatedly opens an xcb connection, checks for an error, and disconnects, until one succeeds. That probe is itself a client that connects and leaves. Xvfb by default resets the server when its last client goes away. So the probe's own disconnect, or a later one from a check or xdotool, can trigger a reset exactly while the window manager or the program is partway through connecting. That client is then cut off.

The direct fix is to pass -noreset so the server never resets for the whole session. I prefer that over adding retries to each client or trying to order disconnects. Those approaches only shrink the race, and the window manager and program are outside my control anyway. Once the server doesn't reset, the xcb probe loop becomes unnecessary. With -displayfd, Xvfb writes the display number only once it is listening, which the existing comment describes as the point where it takes connections. Keeping the probe would also just add one more connect/disconnect for no gain, so I'll drop it. The "takes no client" failure message goes with it. Once nothing else uses the xcb include, it may also become unused, and that still needs a look.

One failure mode remains: Xvfb itself dying mid-test. describeWindows already reports on the program ending and its log tail. I'll add a similar clause for the display. If m_displayName is set, meaning the display did start, and m_display is in the NotRunning state, append that the display has ended along with the tail of xvfb.log. Checking the name first keeps this clause out of reports for sessions where the display never started. That case is already covered by startDisplay's own error message.

For testing, the useful property is that a client that connects and disconnects while another client is connecting doesn't knock the second one off. One way to check: run a quick connect/disconnect loop alongside starting the window manager and program, and confirm both stay up. A second check is to kill the display process deliberately and confirm that the window description mentions the display has ended and includes its log tail.